The test effect keeps the call log of the last destroyed instance in a namespace-scope string. If the prototype instance is destroyed during the module's static teardown, that string may already be gone, and the destructor writes into a dead object. The log has to stay usable through teardown.

Right now `farewell` is a plain `std::string` at namespace scope. `~TestEffect` copies `calls` into it, and `GetText(kFarewell)` returns its data. Namespace-scope statics are destroyed in reverse order of construction. A prototype instance that lives until static teardown can therefore run its destructor after `farewell` has already been destroyed, and assigning to it is undefined behaviour. A function-local static `std::string` would not fix this, because it also has a destructor that runs at exit, possibly before the prototype's.

My plan is to wrap the string in an accessor, `farewell()`, that returns a string created with `new` and never deleted. It lives for the whole process, and the one-time leak is harmless. Both uses, the destructor and `GetText`, have to go through the accessor. The other case is reading `kFarewell` before any instance has been destroyed, which returns an empty string just as it does now. A test should check that the farewell log is still readable after an instance is destroyed, and that unloading the module with the prototype alive does not crash.